The three kinds of pending request state for CQL frames (a plain query, a PREPARE and an EXECUTE) each carry their own copy of the same bookkeeping: request and response capture times, the error flag and code, the row count and warnings. The same code that resets, records and copies these into the event is also repeated in each, and the EXECUTE wait path passes ten loose values around. I want this kept in one place, so that every request type records its response and reports timestamp, latency, error code, rows and warnings the same way.

Today dtQuery, dtPrepare and dtExecute each declare reqTs_, reqEndTs_ and rspTs_, and all three also carry hasError_ and code_. dtQuery and dtExecute also declare rowCount_ and warnings_. Each one's processResponse copies the timestamp, and in dtQuery and dtExecute the counts, out of a dtResult, or the timestamp, flag and code out of a dtError. Each clear() resets them field by field. Each getQueryEvent calls setErrcode, sets timestamp to reqTs_, computes duration with calcDuration(reqEndTs_, rspTs_), and where there are any, copies rows and warnings. dtExecute is the worst case. Its static fill takes ten parameters, and its Waiting struct, which is captured into the registry callback when the PREPARE is not yet known, repeats all seven of these fields. It is also built with a long positional brace list that is easy to get out of order.

I'll gather these seven values into one small value type that holds the request exchange. It needs start(ts, endTs) to reset everything and stamp the request, started() to replace the IsZeroTime(reqTs_) checks, answer() overloads for dtResult and dtError, and fill(QueryEventFields&) to write the error code, timestamp, duration, rows and warnings. Each class then holds one member x_. clear() becomes x_ = {}, and Waiting just copies x_. Because it is a plain value, the lambda still captures Waiting by copy. That keeps the asynchronous report independent of the pooled dtExecute, which may be recycled before the registration arrives. I'm choosing a value member over a common base class. dtPrepare derives from pendingState while the other two derive from Pooled<...>, and Waiting needs a copyable snapshot anyway.

dtPrepare does not fit the pattern exactly, and I'll keep its behaviour. On a Prepared result it sets only the response time, because it never recorded rows or warnings. So there I'll assign x_.rspTs directly and not call answer(dtResult). Its error branch can use answer(dtError). procPrepare, which sets the request times on the new state from outside the class, switches to x_.start(frame.ts, frame.endTs). One difference: the shared fill now also writes rowCount and warnings for a PREPARE event, as zeros, where before those fields were left alone. That only matters if EventPool::Acquire hands out fields that are not already reset. I should check how the pool clears fields between uses. A Prepared result carries no rows or warnings, so zeros are the right values either way.

start() also resets the response fields, not only the request times. For dtQuery::set and dtExecute::set that is a small widening, since they previously relied on clear() having run first. It is harmless and makes a reused object unable to report a stale response. The latency still runs from reqEndTs to rspTs. The std::max(reqEndTs, rspTs) passed to GetOrWait keeps the same meaning when read through x_.

Other code that reaches into these members needs a look. procPrepare is one case, and there may be friends or tests that name reqTs_ or rowCount_ directly. The comment about the request's completion being where latency starts moves with the field.

Tests should pin down four things. A query answered with rows and warnings should report those counts, its timestamp and a duration measured from request end to response. An error response should report the error code. A PREPARE event should keep its duration and error code and report zero rows and warnings. An EXECUTE whose PREPARE arrives later, reported through the waiting path, should produce the same fields as one resolved immediately. A request with no start should still produce no event.